When a report prints to the PDF file printer and the disk is full, the earlier PDF at that path is lost. The file is emptied when the job starts, and whatever was written before the disk ran out is left behind or deleted. The run may also not report that the write failed. A run that cannot write its PDF should fail with the file's name and the system's reason, for example "No space left on device". The previous file should stay exactly as it was, and no stray files should be left in the folder.

Today `TPdfJobWriter::Begin` checks the target by opening it with `QFile` for writing, then closes it and hands the file name straight to `QPdfWriter`. That check already truncates any existing PDF. After that the writer streams pages directly into the target, and nothing looks at whether its writes succeeded. `Abort` calls `End` and then removes the file if the job was active. On a full disk the best outcome is a deleted PDF and the worst is a truncated one, and the user gets no error naming the file.

The cause is that the job writes in place. Keeping the probe and removing the file on failure cannot get back what the probe has already truncated. Instead I want the PDF written beside its target and put in place only when the job ends whole. The project has `TWholeFileStream`, which I will use through a small `QIODevice` adapter and give to `QPdfWriter`. The PDF writer emits many tiny pieces, so the adapter gathers them and passes them to the stream in 64 KiB blocks. It always reports success to Qt. A failed write is kept by the stream and raised when `End` calls `Commit`, so the message carries the file name and the system's reason. Begin still fails early, with the file's name, when the folder will not take a file.

The order of teardown matters. The writer must be reset before the device so the last bytes reach the device. The device's destructor flushes its buffer, and only then is the stream committed. `Abort` no longer deletes anything: it resets writer, device and stream, and the target is left untouched. I move the stream out of the member before committing, so a throwing `Commit` still leaves no stream in the job. The header comments for `End` and `Abort` need rewording to match. The `QFile` include goes away.

The test runs on a small disk fixture of 1 MiB and skips when that disk is unavailable. While there is room, it writes a .pim, a PDF through `TPdfFilePrinter`, and a .rep. It then fills the disk and expects four failures. The PDF run must fail with "Cannot write file "…". No space left on device". The file destination must fail with "Stream write error". Saving the report and re-saving a loaded pim document must each throw `EWriteError`. Afterwards all three files must be byte-for-byte unchanged, and the folder must list only those three names, so no leftovers remain. The report must not still be printing.